Working out the entity type qualifier for an NM1 segment currently needs a live database table. That makes it hard to reuse for values already read into records, such as claim provider data. The other-subscriber name loop (2330A) must still produce the same NM1 qualifier and name layout.

Right now `WriteSubscriberName` calls `EntityTypeQualifier(holder)` twice on `dm_.tblOtherInsured`. The first call decides whether the holder is an organisation, meaning the qualifier is "2". The second call writes the qualifier into the NM1 element after "IL". Because the helper takes a `db::Table&`, it can't be applied to plain strings. The provider-loop work probably wants that now, since it reads the claim's providers into records before writing them. I'm changing the helper to take the text of the "EntityType" field. Here I read that field once with `FieldText`, keep the qualifier in a local, and use it both for the flag and for the element. That also removes the duplicate lookup.

I still need to check every other caller of `EntityTypeQualifier` and update it to pass field text. A blank or unexpected "EntityType" value must map to the same result as before. A test should cover both cases. When the qualifier is "2", the segment should carry "2", last and first concatenated in the last-name element, and an empty first-name element. A person holder should keep its qualifier and separate names.